Saving settings can destroy the settings file. If the disk fills up, or the process hits its file-size limit, in the middle of a save, the file can be left empty or cut short. It holds the operating keys and password hashes, so all of them are lost. Two copies of the program saving at once can also lose each other's changes. A file that exists but cannot be read is treated as empty and then overwritten. A save must either replace the file whole or leave it exactly as it was, and say why when it fails.

Right now both `read` and `saveAll` go through QSettings. `saveAll` first makes the folder. Then `keepToOwner` opens the path with O_CREAT at mode 0600, so a missing file is created empty before anything is written. The values are set, `sync` runs, and `keepToOwner` runs again. If QSettings reports a status other than NoError, the failure text says only "could not be written; nothing was stored." The trouble is how QSettings writes. I cannot count on it to keep the old file intact when a write runs out of space. If it truncates the file and then fails, the keys and hashes are gone, and the message is vague about why. It also reads an unreadable file as empty, and a following save then writes only the new values over it. Nothing stops a second copy of the program from reading the same old contents and writing its own version over the first copy's change.

I am replacing QSettings with two pieces: a plain INI parser and serializer over bytes (`IniText`), and a whole-file writer (`WholeFile::writeAll`). The writer probably writes a `.part` work file next to the target and renames it over the target, with mode 0600. I still need to check that it behaves that way and that it reports errno through its out parameter. `readFile` tells apart a file that is absent, which counts as empty, from one that cannot be opened or read. In the second case `saveAll` refuses and names the errno text, and `read` returns empty. The case-insensitive matching of section and key moves onto `IniText`'s `childGroups` and `childKeys`. A key that is not found is stored under the caller's spelling, as before.

`keepToOwner` must stop creating the file. Creating it leaves an empty file behind if the first write fails, and it needs disk space. From now on it only narrows an existing regular file owned by the effective user, using stat and chmod. New files get their mode from the writer. The read, change and write sequence has to be one step against other copies of the program. I thought about a separate lock file, but that needs space on a disk that may be full. So I take `flock` on an O_DIRECTORY descriptor of the folder, retrying on EINTR. While holding the lock, I delete any leftover `<name>.*.part` files. Every writer holds the lock while its work file exists, so any such file found under the lock belongs to a writer that was stopped.

There are some edge cases. If the serialized bytes match what was read and the file exists, the save does nothing and reports success, so there is no rewrite. When several spellings of a section exist, the first in sorted order wins. With a file-size limit, SIGXFSZ would kill the process in the middle of a write. So the program's `main` ignores that signal, and the write then fails like a full disk.

The test helpers currently call `set` once per key and ignore failures. They should go through `setAll` and stop with `qFatal` and `lastFailure()` when it fails, so that a broken write cannot quietly set up a test. The header comment should state the new promise that the file is never emptied or cut.

The tests should pin down several things. Under a low RLIMIT_FSIZE with SIGXFSZ ignored, a save that grows the file fails, the old bytes stay unchanged, and `lastFailure` names the file. An unreadable existing file makes `saveAll` fail and stay untouched. A leftover `.part` file is removed by the next save. The saved file has mode 0600, and an existing wider mode is narrowed. Differently cased sections and keys still meet. A save that changes nothing still succeeds.